Batching several tridiagonal factorisations, implicit sweeps or spline curvature solves into one interleaved loop only pays off for up to four items. Past four, everything falls back to processing each item on its own and the overlap is lost. Larger batches should still be processed several at a time.

Right now factorise_together switches on ops.size(). It sends sizes 1 to 4 to factorise_abreast<N> and loops one at a time for anything larger. So a batch of five is slower per operator than a batch of four, because the divisions' dependency chains no longer overlap. The implicit lanes solver and natural_spline_curvatures use the same switch and have the same cliff, so I'll change all three together. I don't want to widen each switch by hand. Instead I'll walk the batch in chunks of at most kMaxLanes and let a shared with_lane_count helper in core/lanes.hpp turn the runtime chunk size into a compile-time constant for the templated kernel.

Each operator or curve still has to get exactly what it would get alone. The last chunk can be partial, and std::min handles that. An empty span now simply does nothing in the loop. The header comments that say "up to four" should refer to kMaxLanes instead. Tests should check that a batch larger than kMaxLanes, and one that isn't a multiple of it, match the single-item results bit for bit.